When the interface language changes while the program is running, the main window keeps its old texts. The sound menu item also stays in German, because it is set from fixed strings. All visible texts should follow the new language at once, and the sound item should still say what choosing it will do next.

Today TonausClick flips SoundOn and writes the menu text from QStringLiteral, so "&Ton aus" / "&Ton an" never pass through a translator. TForm1 also ignores QEvent::LanguageChange, so the texts from the generated form stay as they were. The fix is to wrap the strings in tr(). Then TForm1 overrides changeEvent, passes the event on to QMainWindow, and on LanguageChange calls retranslateUi(this). The dialogs and the explorer strings get the same treatment elsewhere.

One catch: retranslateUi probably resets Tonaus to the text stored in the form, which says nothing about the current SoundOn state. So after retranslating I must write the sound item again. I put that into one ShowSoundItem helper that both the click and the language change use, so the two places cannot drift apart. A test should switch the language with sound on and with sound off, and check that the item's text is translated and still matches the state.